The program accepts racer names of any length. A name of thousands or millions of characters can be typed into the roster, read from rcRacers.dat, or come from a flag in Racers.dat, and it then flows into screens and speech. We want one rule everywhere: a racer's name may be at most 200 characters. A longer name should be refused wherever it comes from, while the other names are kept. The user should be told why, and the message should give the name's length and a short preview, never the whole name.

Today rcRacers.dat is already filtered once after parsing, by leaveOutScreenWords. It drops entries like "Disabled", " select NAME " or "EMPTY" that would clash with the screen's own wording, and returns a message naming the file and what it held. Nothing limits length. RosterModel::add accepts any typed name, parseRoster returns every quoted field, and parseRacerNames puts each flag's name into its slot unchanged. A pasted or corrupted name of megabytes is accepted on all three paths.

The roster filter is the natural place for the roster case, so I am widening it instead of adding a second pass. It becomes leaveOutRefusedNames, which drops both screen words and over-long names and reports both. The message for a long name gives its position, its length and only the first 20 characters followed by "...", so a 4 MB name never lands in a dialog. For typed names, add warns through the prompter with "A racer's name may be at most 200 characters; this one has N." For Racers.dat I am not filtering afterwards. The limit belongs in parseRacerNames, because flags are indexed by position: the refused slot has to come back without the name while the others keep theirs. It also has to set the result's error, with the line and field, saying the name was left out. That matches how the parser already reports problems.

The rename has to reach the callers. In MeetingWindow::showSetup the roster is loaded again for the racer combo. There I call the filter with an empty file name and ignore its message, because the race screen has already told the user when it read the names. Names also probably come from meeting files, so MeetingFile::load should gather what it leaves out into a list. openMeeting then shows that list through inform and still opens the meeting.

The test should pin the boundary exactly: 200 is kept and 201 is refused. It should also use a very large length, 4 << 20, to show that nothing breaks on it. Each length should go through all three paths. For typing, check the entry count and the exact prompt. For the roster, check how many names are kept, plus the exact message with its length and 20-character preview. For flags, check that flags 1 and 3 still read Ann and Cy, that flag 2 holds the name only when it is allowed, and that ok() and the error text match. The existing screen-word test should call the new name, and its second call should still return an empty string.